When an export or save targets a folder that no longer exists, the user gets a bare "path not found" error. That error says neither which folder failed nor what to do. The report should name the missing folder and treat it as a condition of the machine to fix, such as reconnecting the drive or choosing another folder, not as a program fault.

CheckFolder in the grid export code raises com::err::PathNotFound with only kSource when info.absoluteDir() does not exist. The error carries no path and no wording about the failed write. The reporter is gaining cases that title number 76 "Carpeta no disponible", show the description, and advise reconnecting the drive or picking another folder. For that to be useful, the description has to name the folder. The new com/sistema.h turns an errno into the condition's number and a Spanish description naming the path, and ENOENT maps to 76. So I raise com::RaiseSistema(ENOENT, info.absolutePath(), Operacion::Escribir, kSource) rather than building a description by hand. That keeps the wording identical to the other layers.

The number stays 76, so callers that check it are unaffected. The empty-filename check still raises BadFileNameOrNumber, because that is a fault in the name, not the machine. A test should pin that a missing folder gives 76 and a description that starts "No se pudo escribir" and names the absolute folder path.